The document code (CMainDoc and its delete/copy/paste handling) reaches straight into the workspace layer. It includes the main frame, the main view and the device buttons, and it calls CMainView to learn how many IED slots the profile allows. This ties the document to one particular window layout and makes it hard to build or test on its own. The document should depend only on document-level code, with the same slot counts and the same on-screen behaviour as before.

CMainView currently reads its slot counts through a file-local helper, ReadSlotCount. That helper asks AfxGetApp for a profile integer: "Mapper"/"MaxNoIEC" for IEDs and "ModDlg"/"MaxNoMB" for PLCs. It clamps the result to between 0 and kMaxDeviceSlots (500). CMainDoc::DeleteCurrentPlcDevice calls CMainView::ReadIedSlotCount and CMainView::kFirstDeviceId, so the document needs the view header for these. Now that the document is moving to its own layer, the profile read and the clamp have to live below the view, where both the document and the view can call them. Otherwise the document keeps a back-reference to the workspace.

I'm moving the reading and clamping into global free functions, ReadIedSlotCount and ReadPlcSlotCount, on the document side. CMainView's static members stay as thin wrappers that call ::ReadIedSlotCount and ::ReadPlcSlotCount, so existing callers of the view's API keep working. The explicit global scope is needed because the member names are the same as the free functions. The main-app and main-doc includes change to the new document headers, with document_frame in place of main_app. Every other file that includes main_doc.h needs its path updated too.

The free functions must keep the same profile keys, the same defaults (kDefaultMaxIeds and kDefaultMaxPlcs) and the same clamp bounds. They also have to handle the case where AfxGetApp returns nullptr. A test should pin down that negative profile values give 0 and values above 500 give 500. It should also check that the PLC ids still start right after the IED slots when a device is deleted.